MakeDetachCopy can strand a database. It detaches first and only then copies the .mdf and .ldf. If this process cannot read a source file, cannot write the target folder, or runs out of disk, the database stays detached and a half-written copy may be left behind. The admin connection it uses also ignores the user's own connection settings, such as encryption and certificate trust. Separately, a retried OpenDB and a query run after a dropped connection fail at once instead of recovering. Detach failures should leave the database attached with no stray files, and dropped connections should recover where that is possible.

Today MakeDetachCopy checks only one thing before the detach: that neither target file exists yet. After that it detaches, copies the data file, copies the log file and reattaches, each as its own step. Any failure between the detach and the attach leaves the database detached. The existing comment says so, and nothing cleans up. CopyDatabaseFile also leaves a partly written target behind when copy_file fails, for example on a full disk.

My approach is to catch as much as possible before the detach. CheckReadable opens each source and reads one byte, because this process does the copying and the server having access proves nothing about us. It keeps errno from the failed call before closing the descriptor. CheckWritable creates and unlinks a mkstemp probe in the folder, then compares space.available with the summed sizes of both sources. If it is short, it throws a new "Disk full" error number, 61. Sizes or space that cannot be read are simply skipped, because an unknown value is not a reason to refuse. Probing alone is not enough, since the disk can still fill or a copy can still fail afterwards. So I merge the copies and the attach into a single step with a try/catch. On failure it records the original error, removes the copies it made, and attaches again from the original files. If that reattach fails too, the message says so and lists the files, so the user knows the database is detached and where it lives. The error number and source stay those of the first failure.

In CopyDatabaseFile I remove the target on failure, except when the error is file_exists. In that case the file appeared between our check and our copy and belongs to someone else.

Next, the server admin connection. It should take its base settings from m_Conn's connection string when m_Conn exists, so encryption and certificate trust carry over. I pass that through BaseConnectionString before Connect.

For OpenDB, the step mechanism can run a step again. A second plain Open does not wait for a server that is restarting. I use std::exchange on a local flag so that the first attempt calls Open and any retry calls Reconnect. Reconnect only connects when the connection is not open and backs off up to the connect timeout. It is called with no argument here, so it probably relies on a default that waits for the server; I need to confirm that in the header. The MSSQL OpenDB gets the same treatment. In Get_Lumen_Set the SQL text is arbitrary and may write, so the ResendGuard is built with resend disallowed. A statement that was in flight when the connection dropped is not sent again, while one that finds the connection already lost gets it reopened first. GetTable, a pure read, passes true.

Tests should check these cases. A forced copy failure after the detach ends with the database attached, no copy files left, and a message ending "The database was attached again." A failing reattach produces the combined message with the file list. An unreadable source, or a folder that is read-only or too small, raises before any detach, the latter with number 61. A target created by another process mid-copy is not deleted. A second OpenDB attempt goes through Reconnect. An interrupted Get_Lumen_Set statement is not resent.